The conversation-script fuzz harness keeps one loaded world for every input. It already clears aliases and player notes between runs. But unit stats, level-ups and pending after-effects that one input's script commands change carry over into the next input. Over time the units drift far from the scenario as loaded, so crashes depend on what ran before and cannot be reproduced. Each input should start from the units' loaded state.

The harness builds a `TWorld` once. It loads `demo1.scn`, copies the scenario globals, and wires `Talk` to the scenario. Then `LLVMFuzzerTestOneInput` runs each input through `TConversationCommands::ProcessText`. Before each run it clears `Talk.Aliases`, `Scenario->Aliases` and every player's `Notes`. Nothing touches the units. Any command that edits `unit->Base`, bumps `LevelledUp` or queues after-effects leaves that state behind. `Talk.AfterEffect` also keeps whatever the last script set. Levels and after-effects therefore keep piling up from input to input. A crash found that way may only happen after a long history, and a minimised input won't reproduce it alone.

I want to snapshot each unit's `Base` right after loading, in an `unordered_map` keyed by `unit->ID`. Before each input I put `Base` back, zero `LevelledUp`, call `ClearAfterEffects()`, and reset `Talk.AfterEffect` to a default `TAfterEffect`. Reloading the whole scenario per input would be simpler in principle, but it is far too slow for a fuzzer. Keying by ID instead of by pointer or index is more robust. Units whose ID has no record are skipped rather than touched. This probably only matters if scripts can add units, and such added units would still carry over. Other unit fields that scripts may change still need a look, to see whether they belong in the reset too. A good check is to run the same input twice, with a mutating input in between, and confirm both runs behave the same.